Every received mail currently drops its attachments straight into the shared mailbox folder. When two mails carry a file with the same name, the later one is saved under a numbered name like a_1.txt, so saved names drift away from what the sender used and it is hard to tell which file belongs to which mail. Each mail's parts should instead live in their own folder under their original names. The mail reader also needs more: the To and Cc lines, the sent date read in any time zone, reply, reply-all and forward drafts, and a warning for attachments that are programs.

Today PartFiles takes only the mailbox directory, and a saved part's name is made unique against everything already there. The old partNamesAreUniqueAcrossMessages test expects exactly that: a second message with two parts named a.txt gets a_2.txt and a_3.txt. The thousand-part test expects 1300 files in one folder and its first part to be text_300.tmp. The flat folder is what causes the renaming, so the fix has to be about where parts go, not about how they are named.

My plan is for parseMessage to save each message's parts in a folder of its own inside the mailbox. The folder is made the first time a part is saved, named with kPartFolderPrefix, the UTC moment and a random tail, and retried while mkdir reports EEXIST. Numbering stays, but only against names already used in that message, so two a.txt parts in one message still become a.txt and a_1.txt. I could instead prefix each file name with something from the message, but that would still change what the sender called the file. The Message-ID is arbitrary text that would also need cleaning. I keep the shared-folder behaviour for PartFiles built with just a directory, because it is still a sensible mode and lets a test pin down that numbering across saves into one folder continues: a.txt and a_1.txt, then a_2.txt and a_3.txt.

The edge cases follow from that. A message that fails part-way must leave neither its files nor its folder behind, so the failure test now checks that the mailbox has no entries at all, not just no files. The same goes for a mail that cannot be stored in the database. The 200-byte cut on long names must still hold when the number is added inside one message. The thousand-part cap is per message, so the new message's folder holds exactly 1000 files while the 300 flat files of the earlier run stay untouched, and the last line names text_999.tmp. The tests that locate saved files by joining the mailbox path with a name have to go through the message's folder instead. The receive test also has to find files from the stored attachment texts, since the "File ... extracted" lines now carry the plain names and no longer say which folder.

The reading window needs more from parsing, so ReceivedMail should carry to, cc and sent. headerDate has to return UTC for numeric offsets, including +0530, and for obsolete zone names like PST and GMT. It should also cope with a trailing comment, a missing weekday, folded blanks and seconds left out, and return invalid for text that is not a date. The To list must not be cut at the cap used for other headers, because a long recipient list is normal; it should still decode encoded words.

For replies I want replyDraft and forwardDraft in a mailreplies module. Re: is not doubled, whatever its case, but "Reading list" still gets one. Fwd: and FW: are not doubled either. Quoting normalises CRLF and adds "> ", or just ">" before a line that is already quoted, so that line becomes ">>". Reply-all drops our own address and the sender, compared without case, and must split on commas outside quoted display names. Forward keeps only attachments whose files still exist, and a size of -1 marks a missing one.

Two smaller helpers also need tests. withoutPartLines strips only the exact part lines for files shown separately, and a look-alike line stays. mayRunProgram flags a program by its extension, a #! start, a desktop entry or an executable MIME type, while PDFs and plain text pass.